When the capture tool runs out of room part way through writing (a full disk, or a file size limit set with a shell's `ulimit -f`), the result is unreliable. Under a real limit the tool can probably be killed by the signal, since today's test has to ignore that signal before starting it. The error may be libpng's bare "Write Error" or ffmpeg's own lines, and stray files can be left behind. Every output kind should end the same way: status 1, exactly one `tundrix-capture:` line naming the file and the reason, and no files left over.

Right now `capture_with_file_limit` runs the tool through `/bin/sh -c` with `trap '' XFSZ; ulimit -f N`. The shell ignores SIGXFSZ for the tool, so an oversized write returns an error instead of killing the process. That setup hides the case users actually hit. A plain `ulimit -f` in a user's shell leaves SIGXFSZ at its default, and then a tool that does not handle the signal itself dies silently. The checks are weak as well: status 1, stderr not empty, and a hand-written list of paths that must be gone. A libpng "Write Error" passes, so does a page of ffmpeg output, and so does a side file nobody thought to list.

The support runner is gaining a `ChildSetup` that sets RLIMIT_FSIZE in the child between fork and exec, and it resets SIGPIPE and SIGXFSZ to their defaults there. I'll call `run_program` with that setup directly, passing the limit in bytes, and drop the shell wrapper. This sets exactly the conditions a shell's `ulimit -f` produces, with the signal at its default, so the tool has to survive SIGXFSZ on its own. Keeping the shell and simply removing the `trap` would also do that, but it brings back the question of which block size the shell uses (512 or 1024 bytes). A byte count avoids that, so the limit becomes `16 << 10`. The case comment should describe the limit correctly.

The messages need firm checks. A helper `one_own_line` requires stderr to start with "tundrix-capture: " and contain exactly one newline, at the end. Each case also records the file the message must name and checks for "File too large", the strerror text for EFBIG. This is only meaningful if every writer reports through the same path-plus-errno route. The PNG side is moving to an output-file abstraction, with libpng's error and warning callbacks silenced and its bytes routed through `output_write`. The video and sound paths probably need the same treatment so ffmpeg's chatter never reaches stderr. Those still need a look.

For leftovers, I'll make a dedicated `limited` folder under the temp dir, put every output in it, and after each case require it to be empty, using a small `folder_entries` that lists all names except `.` and `..`. This catches the timeline text, the `.video.mkv` and `.sound.wav` intermediates, and anything else without listing them, which was exactly the old list's weakness. Checking the folder after every case also means one case's debris is reported at that case. The failure message prints `left.front()`. That is only evaluated when the expectation fails, which is exactly when the list is non-empty.

Two cases are new. One is an mp4 show long enough (`--to 3000`) to pass the limit through the encoder path. The other is a picture of the generated ILBM written to `big.png`. The old ILBM generator used a smooth `(x*7 + y*3) % 150` pattern that probably compresses so well the PNG stays under the limit. I'll scatter the colour indices with a multiplicative hash so the PNG is large enough to fail. The music case keeps its timeline file inside the same folder, and its message names the wav file.

The test therefore pins down four things for every output kind under a size limit: the tool is not killed by the signal and exits with status 1, it prints one line of its own naming the failing file, the reason given is "File too large", and nothing at all is left in the output folder.